The SDPA (.dat-s) reader needs hardening, and the format needs to be part of fuzzing. Three problems come up. A tiny file can declare a negative (diagonal) block size large enough to make the reader build millions of columns, so reading time is no longer tied to file size. A file that ends early is reported at a line past its end. A name that is refused in a name comment names no line at all. Reading cost should track input size, and every refusal should point at a real line. The semidefinite test model should also be shared so fuzzing and seed generation can use it.

Today, in `sizes_line`, the reader adds up the columns implied by diagonal blocks (a negative size contributes its absolute value) and refuses only when the total passes INT32_MAX. A line like "-1000000000" is a dozen bytes, but it asks for a billion columns, and the model is built with all of them because a diagonal block's columns exist whether or not any entry mentions them. Nothing stops several blocks of -600000 from doing the same. Reading is then far from linear in the input, which is exactly the kind of thing a fuzzer flags.

I don't want a fixed small cap, because a legitimate large file may really have many diagonal columns. Instead the allowance should grow with the file: a fixed free amount, 1 << 20 columns, plus one column per byte of text, clamped at INT32_MAX. A real entry line takes many bytes per column, so honest files never come near this. I'll compute the limit as a member, `max_columns_`, once at the start of `read` from `text.size()`, and compare the running total against it instead of INT32_MAX. The error stays QVX_ERR_MODEL_INPUT_ERROR with the same message and the same line. The check runs after each block, so the several-blocks case is caught too.

The early-end message comes from `read` reporting `last_line + 1`. That number is one past the last line the file has. Naming the last line itself is more honest. The catch is the empty file: there `last_line` would stay 0, so it should start at 1, since an empty file ends early at its first line. With that, "1\n1\n2\n" is refused at line 3 rather than 4. The fuzz input "*@ psd 00\n" must still be a format error.

The over-long column name in a comment currently reports line 0. I expect line 1 now, the line of the "*@" comment. The fix for that is probably in the name-comment parsing, where the line number needs to be passed into the failure, and it still needs a look. The fuzz finding "*@ row 0 %FF" with an invalid row name is the same fault on the row side.

The SDPA fixture's `build_sdpa_model` should move into the shared test helpers as `build_semidefinite_model`, returning a status through the existing Builder, so the seed generator and the fuzz harness can use it. Next to it goes a small eigenvalue model: trace X = 1 with the second difference matrix as C. The generator writes both as gen_*.dat-s. Once that happens the fixture is just `Files`, and the tests check the helper's status with ASSERT_EQ. The fuzz property checker also has to cover .dat-s. It should compare the rows' PSD terms directly in the stores, since the C API doesn't read them back. Every name survives this format, so no name replacement applies.

Tests should pin down several things. A new malformed case, "0\n2\n-2000000 1\n", must give QVX_ERR_MODEL_INPUT_ERROR at line 3. Two existing cases get updated line numbers: 3 for ending before the sides, 1 for the long column name. The StayMended fuzz regressions should also be added: early end, unnamed-line name refusal, the billion-column block, and the split-across-blocks variant, each with its expected status.